On Windows, changing or opening a port trusts SetCommState: if the driver accepts the call, the new line settings count as applied. Some drivers accept a state and quietly keep something else. A pseudo-terminal stays at 8 data bits and no parity, and an odd rate can land on a neighbouring one. The library then reports success for a line that is wrong. Also, a device left at a rate the platform cannot describe cannot be opened at all. Settings the device did not really take should be refused, and the device should keep its previous state. A device at an undescribable rate should open at the requested rate.

Today `apply_settings` on the Windows side does three things with the line state. It reads the device's state with GetCommState into `row.line_state`, maps the four settings into it, and calls SetCommState. If SetCommState returns true, the outcome is success. If GetCommState fails up front, the outcome is `failed`. So the tests expect a single GetCommState in the open sequence, and a 0 result with the row left open but unconfigured when it fails. Nothing checks what the driver actually kept. The POSIX layer already reads the tty back after applying. It compares rate (within 3%), byte size, parity and stop bits, and restores the previous settings if they differ. Windows never got that check.

I want one rule for every layer, not a second copy of the comparison. The rate tolerance and the four-field comparison move into the seam header as `os::line_state_taken`, next to `Dcb`. POSIX can call it by projecting its `LineState` into a `Dcb` of just those fields. That only holds if its parity and stop-bit enumerators share the seam's numeric codes, so static_asserts should pin that down. On Windows, after SetCommState succeeds I call GetCommState again and apply the same rule. If the read fails or the state differs, I send back the state the device had and return `refused`. A state the device never confirms is treated like one it refused. That makes the old "GetCommStateFails" cases change their expectations. In COM_Setting the result is now -1. In COM_Open it is -1 and the row ends closed, as with StateRefused.

The first GetCommState also changes. A device left at a rate with no name, set by another program, makes GetCommState fail. Today that blocks opening for good. Instead I start from a fresh state of the library's own: correct DCBlength, binary mode, DTR and RTS enabled, no flow control, usual limits, fallback baud, 8N1. Then I map the request onto it. The XON and XOFF characters must differ, because a driver refuses equal ones. I only restore the earlier state when the first read described it; otherwise there is nothing real to restore.

The open sequence gains one call: GetCommState after SetCommState. The expected call list grows. The handle check now covers calls 1 through 8, and the two CreateEventA calls move to positions 9 and 10.

Tests should cover the device's behaviour, not just call order. I'll give the fake device a hook for what it "keeps" after a set, and another for whether it can report its state. A parameterised ReadBack suite starts the port at 4800 7O2 with XON/XOFF output flow on. On success it checks exactly one SetCommState, the new byte size, and that flow control survived. On refusal it checks a second SetCommState whose DCB matches the earlier one byte for byte, and that the port stays open.

The cases should probe the boundaries. A pseudo-terminal that forces 8 data bits and no parity must refuse 8E1 and 7O2 but accept 8N1. 14400 landing on 38400 must fail. 56000 reading back as 57600 must pass, since that is within 3%. 256000 reading back as 263681 is just over 3% and must fail. Dropped stop bits must fail. COM_Open should refuse a device that drops parity. A device at an unnamed rate should open, with the sent DCB holding the requested rate, byte size, parity and stop bits, and the device ending at 19200.